The same "walk a buffer in fixed-size blocks, with a shorter final block" loop is hand-written in the NAM model runner, the render commands, the benchmarks and the pedal tests. Each copy has its own index arithmetic and casts. This invites off-by-one drift. I want one shared block-iteration routine that every one of these places uses.

In runModel, a for loop steps start from 0 to total by blockSize. It computes n as std::min(blockSize, total - start), fills the model's input vectors for that span, calls model.process, and copies outputs[0] into out at start. Other loops in the project do the same stepping with small variations: size_t indices in the IR command and the tests, and processor blocks in the chain and tuner commands. That is duplicated and error-prone arithmetic. The project is getting a shared engine/BlockRunner.h. Here I only need the plain index iterator, forEachBlock(total, blockSize, callback(start, n)). The model writes into its own per-channel double vectors, so runMonoInBlocks with raw float pointers doesn't fit. The processor-driving BlockRunner doesn't apply either, because this is a nam::DSP and not the audio processor.

The loop body moves into a lambda that captures by reference and stays unchanged. That includes zero-filling channels beyond in.getNumChannels() and the final partial block. I'm assuming forEachBlock gives the same start/n sequence: full blocks, then one remainder when total isn't a multiple of blockSize. It should probably call nothing when total is 0. A test should pin down that output is identical to the old loop when total is not a multiple of blockSize.